The simulator's JSON report says nothing about the image-editing side of the host. Its registrations list tools, handlers and the property panel, but omits the view panes a plug-in registers and the panels it adds. The run result also does not show which pane the active document displays, whether that document is in editing mode, or the frame, layout, zoom, page-window and panel state. Without this, tests cannot check that a plug-in's panes and panels took effect. The report should cover all of it, alongside the existing sections.

Right now `RegistrationsToJson` returns only "tools", "handlers" and "propertyPanel". `RunHostsim` puts format bar, opacity control and shown property page results into `result`, but nothing from `registries().image_editing`. That state is already tracked. It has `view_panes` with a parallel `pane_registered` flag vector, `panels`, the per-document `documents` map with its `editing` flag, the layout, frame and page-window state, `frame_zoom`, `shown_panels` and `host_panels`. So the gap is purely reporting.

For registrations, I list each view pane with its name from the plug-in's `GetName`, called through `host.CallPlugIn` with the pane's owner. A null name becomes an empty string. I also give whether the pane is still registered and its size through `Words(sizeof pane)`, like the other entries. Withdrawn panes should stay in the list with `registered` false rather than vanish, so the indices still match the pane values. Panels have no names to ask for, so I count them with the existing `unnamed` helper.

For the run result I add a separate `ImageEditingToJson`. It finds the shown pane through the new `ImageEditing::ShownPane`, which maps a document handle to its `view_pane` value and then through `Pane`. That way the report, the command filtering and the zoom forwarding all resolve "the shown pane" the same way, rather than re-deriving the index arithmetic. `PaneOf` in the ops file should collapse onto `Pane` too. The edge cases are:
- With no active document, "viewPane" is null and "documentEditing" is false.
- A document absent from `documents` also counts as not editing.
- A shown pane whose name comes back null becomes an empty string, which keeps it distinct from having no pane.
- Host panels report name and visibility.

A test should load a plug-in that registers a pane and then withdraws it, and check that "registered" flips. It should also check that "viewPane" follows the active document's switch, and that "imageEditing" appears in the run result. The null-document case needs a test as well.